The tool bar can only show Qt's stock style pictures. Its buttons ignore whether their commands are enabled or checked, and changing the language rebuilds the whole bar. The application needs its own drawn button pictures and fuller tips. Buttons should follow command states the way menu items do, and retranslation should only swap the tips.

Today ToolEntry holds a QStyle::StandardPixmap, so a button's picture can only come from the style's stock set. The header pulls in QStyle for that alone. There is no room for the custom drawings the application wants. I want to replace that field with a factory that returns a QIcon. It is called once, when the bar is built, and a null factory means the button shows its text. I prefer this to storing a QIcon directly because the static table can then be built before there is any painting context, and the drawing work happens only when the bar is made. The header then needs QIcon and <functional> instead of QStyle.

In the frame, tool tips get set from the table's text and then retranslated in place, and the buttons poll UpdateCommand on a timer. That code has to change along with this header. A test should pin down several things: the factory runs exactly once, a separator entry stays a separator, a triggered button follows its checked state, and an unrouted command is disabled. It should also check that with an empty key the table's own tip stays after Retranslate.